Pressing DIR TO with a route active can leave the DIR TO list at a nonsense position. If the GPS link is missing, the list keeps wherever it was before. If the active waypoint reads as 0, the start index wraps around to a huge number. The list should always open at the FROM waypoint, with the active waypoint on L2. It should stay sensible at the start of the route and without a GPS link, because scrolling depends on that starting point.

Today OnDirToKey sets the page and returns early when there is no plan or no gpsLink. In the no-link case, routeListFirst and routeListMinimum keep stale values from earlier pages. Otherwise it truncates the "FlightPlanActiveWaypoint" number to int32, subtracts one and casts to uint32. An active index of 0 becomes a very large unsigned value. A non-finite reading would make the float-to-int cast meaningless. routeListMinimum is also the lowest index the F-PLN scroll list allows, so a bad value there affects scrolling too, not just drawing.

Rather than patch the arithmetic in place, I want to read the active waypoint and derive the FROM index through shared helpers, ActiveWaypoint and FromWaypoint. They presumably cope with a null link, a non-finite number and an active index of 0, and other route pages need the same meaning. That lets me drop the gpsLink guard and the cmath include here, and the function only bails out when no plan is active. I still need to check that the helpers really clamp at the bottom, and to confirm how they treat an active index past the route's end. Tests should cover three cases: active waypoint 0 gives a first index of 0 and not a wrap, a missing link gives a defined start, and a middle active waypoint lands on L2.